Two test files each define their own identical helper that collects top-level widgets of a given type. A third test finds the About and forecast windows with hand-written loops over the top-level widgets. Tests should share a single helper for this, so that every test finds windows the same way and the copies cannot drift apart.

Right now this test file and another test file each define, in their own anonymous namespace, the same topLevels<T>() template. It walks QApplication::topLevelWidgets(), runs qobject_cast<T*> on each widget and collects the matches. A third test, windowsShowTheArea, does the same job inline. For WindowAbout it first tries findChild on the main window and then falls back to scanning the top-level widgets. For Window2 it runs a plain scan. I want one shared helper in the test support directory, in the test namespace, that all three files use.

In the two files that have a copy, I delete the local template and pull in the shared one with a using-declaration. That way the existing calls stay unchanged. The area test switches to test::topLevels<T>().value(0). value(0) returns nullptr when nothing matches, so the existing QVERIFY checks still catch a missing window. Dropping the findChild path for the About window matters only if that window is ever parented to the main window rather than being a top-level. That is probably not the case, but it is worth checking. The tests themselves are the check: they must still find both windows and compare their titles.